The code that builds little-endian wire bytes is inconsistent. This test-support file calls a lower-camel `storeU32` helper, and a benchmark file packs 32-bit fields by hand with shifts and masks. The goal is for all of them to use one shared set of little-endian store helpers with a single naming style. Behaviour and output bytes must not change, so that framing code is written one way across the project.

Today `message` writes the size, `kServerVersion` and the receive id at offsets 0, 4 and 8 of the buffer, then writes each extra field at `at::body` in four-byte steps. `storeVersions` lays out four consecutive u32s, and `openMessage` writes `reserved1` the same way. All of this goes through `storeU32`. The benchmark's `frame` function does not use a helper at all; it shifts each byte of an int value out by hand. The plan is to call the project-wide helpers in `base/little_endian.h`. There, the unsigned store is `StoreU32`, and the benchmark can use `StoreI32` for signed values. So in this file each `storeU32` call just becomes `StoreU32`, with the same pointer and value arguments and the same offsets. Whether the old lower-camel `storeU32` still exists somewhere, or is now gone, needs a check. If this file reaches the header only through another include, I should confirm that include is really there.

I am choosing a plain rename over keeping a local wrapper. A wrapper would keep two names for one operation, and removing that split is the whole point. The `StoreU32` contract is to write the low byte first and touch exactly four bytes, which matches what the old helper did. A test should pin down that the bytes from `message` and `openMessage` are the same before and after the rename, including the little-endian order at the version and reserved offsets. The benchmark frames should likewise keep the same bytes for negative values once they go through `StoreI32`.